The main window decides by itself where child window frames go. Its event filter, its child-adding path and the user-location dialog each carry their own pieces of the placement rules. Several things are tangled together in these scattered places: how windows are arranged when the document area resizes, how a frame the user sized keeps its size, and how the dialog is fitted, placed and activated. This makes the rules hard to reason about or test apart from Qt. Placement should behave as it does today, but be owned in one place. Closing the main window with child windows open must also stay clean.

Right now OrvendalMDI installs itself as the event filter of every frame in AddChild. It puts the frame at its stored home through PlacementOf and PutFrame. In eventFilter it reacts to a viewport Resize by calling ArrangeDefaultPlacements(true), and it hands every frame event to WatchUserSizing. SetUserLoc_Click then stitches together FitUserFrame, KeepFrameInside, ArrangeDefaultPlacements(false, user) and setActiveSubWindow. So the main window both decides and moves frames. The header's placement API (SetPlacement, SetStoredFrame, StackTurn, SettleStartLayout and the rest) shows how much of that lives on QMainWindow.

I want a separate FramePlacement object, created in the constructor from area_ and owned by the window. It relays events to a placement model, and that model decides where frames go. AddChild then only calls Adopt. The resize and user-sizing branches leave eventFilter, which keeps only the viewport left-click that drives MDIForm_Click. The dialog path becomes FitUserFrame followed by Follow. FitUserFrame now leaves a user-sized frame alone and otherwise asks Fit for the frame's own size expanded to its size hint. I could instead keep the logic on the main window and just tidy it, but then the model could not be exercised without a whole QMainWindow.

The awkward case is teardown. Frames and the area are Qt children and are deleted only after the body of ~OrvendalMDI has run. While they go, they probably still emit events that the placement object would act on. So the destructor calls Detach first. The preference loader and writer probably need moving to Load and Saved, and window_places.cpp likely shrinks or goes away; that still needs a look. Tests should check that a viewport resize still rearranges default-placed windows, that a user-resized frame keeps its size, that an adopted frame takes its loaded place, and that destroying the window with frames open is uneventful.